In this helpers header, the declaration of selectDataOrPlaceholder says it is "the same" as the one before it, but it sits under refillChoices, so it reads as a variant of refilling a list. It should follow selectTextOrPlaceholder, the helper it actually mirrors.

selectDataOrPlaceholder's comment, "The same, matching the item data of the given role exactly", only makes sense next to selectTextOrPlaceholder. That helper picks a combo item by its text or falls back to the placeholder, and its comment explains why a stale choice must not survive. Right now refillChoices sits between the two. A reader would therefore take "the same" to mean refilling the list without signals, which is not what selectDataOrPlaceholder does.

I will move the declaration up so it sits directly under selectTextOrPlaceholder. I will leave its signature, including the default role of Qt::UserRole, and its comment as they are. Rewording the comment so it stands alone would also work, but the pairing is the point: it is the data-matching twin of the text selector. Nothing changes in behaviour. Callers are unaffected because only declaration order changes, so no new test is needed beyond the code still building.